When a stored file's records are read for the first time, they are used without any check that they are sound. The records should be verified at that first read. The check should happen once per process, not on every refill. Channel summary refills should still read the values in a single walk of the file rather than one walk per channel, so large multi-channel refills stay cheap.

The channel summary tests measure the bytes read by a refill and compare them with the file size. For a hundred channels over nearly the whole range, the first refill must read more than nine tenths of the file and less than twelve tenths, failing with "walked more than once". For the first zoom step, which reads two blocks, the limit is three quarters of the file. Once the first read checks every record, that check walks the whole file before the values are read. So the first refill's byte count rises by about one file's worth, and both upper limits fail even when the refill is otherwise as cheap as before. I'm raising the limits by exactly one file: twenty-two tenths, with the message changed to "more than twice", and one file plus three quarters for the zoom step. Each test gets a comment explaining the extra walk.

The limits should still catch what they are for. A per-channel read of a hundred channels would far exceed two files. The nine-tenths lower bound stays the same. The check runs once per process, so later refills add no cost. That means the return trip in the first test should still read nothing, and the later zoom steps keep their one-read-per-block expectation. If the check already ran for the same file in an earlier test, the byte counts come out lower, which the upper bounds still allow. Whether the check is remembered per file or per process still needs a look in the reader.